The HTTP client's callbacks and helpers still use C-style casts everywhere. Examples are turning the opaque `void* param` back into the command object, narrowing `strlen` results to `uint32_t` for console writes, converting a signed length to unsigned, and computing the progress percentage through a double cast of a signed cast. These casts are hard to search for and do not say what kind of conversion is meant. I want every such cast in this file, and in the related helpers, expressed in the named C++ form. Behaviour and output must stay exactly as they are, byte for byte.

In this file, the response callbacks `OnResponseHead`, `OnResponseData` and `OnProgress` each receive the command through `void* param` and recover it with a C-style cast to `CImpBroxCmd*`. The console writes pass `(uint32_t)strlen(...)`. `OnResponseData` hands `(unsigned int)length` to `OutputStepByStep`. `FormatProgressText` computes the percentage as `(double)(int64_t)done / (double)(int64_t)total * 100.0`. A C-style cast will silently become a reinterpret or const cast if a type changes later. That makes this code brittle and hard to audit, and linters flag it.

Every one of these conversions has a `static_cast` equivalent. Going from `void*` to an object pointer is exactly what `static_cast` allows. The integer narrowings and widenings are ordinary value conversions. The percentage keeps its two-step form, `static_cast<double>(static_cast<int64_t>(...))`, for both operands. I do not want to "simplify" it to a direct uint64-to-double conversion, because that would change which conversion runs, and the goal is no behaviour change. The expression gets too long for one line, so I wrap it.

Edge cases stay as they are, not as new targets. `OnResponseData` already returns early when `length <= 0`, so the unsigned conversion only ever sees positive values. The null checks on `client` and `cmd` stay before any dereference. The same sweep belongs in the neighbouring files:
- the `size_t`/`int` clamp against `INT_MAX` in `GetPostData`
- the `(int)piece` printed by `OutputStepByStep`
- the `malloc` result in `ParseHeaderParts`
- the `char` to `unsigned char` byte in `CleanResponseFileName`

I will also grep the project for any remaining C-style casts.

There is no logic change to test directly. Existing behaviour should be pinned down instead:
- the exact progress text `FormatProgressText` produces for a known total and done, including the "bytes N" form when no length was announced
- console output unchanged for a head text
- step-by-step output still receiving the full positive length

A build with a warning flag against old-style casts would confirm the sweep is complete.